Screen reader users miss what happens when two tiles don't match or when a hint is shown. Both are announced at the start of a pause during which the program answers no one, and screen readers seem to give up before it is over. These announcements should be heard reliably, once the pause ends.

Right now MismatchShown and HintShown call Announce the moment the second face or the hint's highlight appears. MismatchTurnedBack does nothing, and HintEnded only sets m_hintEnded. The header comment assumes a screen reader will read the notification's text once the program answers again, so the notification just keeps its face until then. That assumption seems wrong: the program answers no one during the mismatch pause or the highlight, and a screen reader probably stops waiting. The fix is to build each text when the event starts, keep it in new members m_mismatch and m_hint, and announce it when the pause ends. MismatchTurnedBack announces and clears m_mismatch, and HintEnded announces m_hint before setting m_hintEnded.

Setting m_scoreTold in MismatchShown stays as it is, so the score change that follows is still taken as part of the mismatch text, which carries the score from the moment it was built. I'll rewrite the class comment to match the new behaviour. The hint test should check two things. First, nothing is announced while the highlight holds the program. Second, after the pause both the cost notice and the tile list are announced, on the first hint and on a later one with the running total.